Installing the helper service over an existing one always reports success, even when the existing service could not be reconfigured or its access rules could not be replaced. The app then keeps starting the old binary, or users cannot start the service, yet install says it worked. An existing service should count as installed only when it really points at the new program with the new access rules.

Right now InstallService falls back to OpenExistingService when CreateOwnService fails with ERROR_SERVICE_EXISTS. It then calls Reconfigure, SetDescription and ApplyDacl, ignores all three results, and returns kInstalled. The fake manager's Reconfigure even carries the note that its result must not matter. For a freshly created service that is fine, because it already has the right path, and a failed description or DACL is not worth failing over. For an existing service, though, a failed Reconfigure leaves the old binary path, and a failed ApplyDacl leaves the old access rules. Either way the service is not really installed.

I'll track whether the service already existed. When it did, Reconfigure must succeed before I touch anything else. If it fails, I skip the description and DACL and still close the service and the manager. SetDescription stays cosmetic. The DACL result counts only for an existing service, and so does a failure to convert kServiceSddl. A failure returns kServiceUnavailable (3), which probably suits better than adding a new code. The fake needs switchable reconfigureOk and daclOk. Tests should check that a failed reconfigure returns 3 with the calls open-manager, create, open-service, reconfigure, close-service, close-manager and nothing else. A refused DACL on an existing service should return 3, and on a new service should return 0.